Three editor question windows (the input prompt, Find and the Google index scan) each build the same OK/Cancel button row by hand. Small differences can creep in between them. The row should be built one way everywhere, so that the default button, the Cancel caption, object names and rejection behave the same in every window.

Today InputWindow, FindWindow and GoogleIndexWindow each do the same work in their constructors. Each creates a default push button with its own caption and object name, creates a "&Cancel" button named cmdCancel, puts both in a QDialogButtonBox with the accept and reject roles, and wires Cancel to reject. The Google window is the odd one: its Cancel lambda clears query_ and then calls reject itself. I'll declare a small struct and a factory function in the InputWindow header, after the InputWindow class, and add a forward declaration of QDialogButtonBox. The function returns the row and both buttons, so each window keeps its member pointers and can still connect its own accept handler. Only the accept side differs between windows, so that stays with the caller.

The factory wires Cancel to reject on its own. FindWindow and InputWindow can then drop their reject connections. The Google window keeps only the query_.clear() part. Qt calls slots in the order they were connected, so clearing the query runs after reject, and only when the Cancel button is clicked. I should check that callers read query_ only after exec returns. The Escape key and the close button also reach reject without going through this connection, and I should check whether query_ is cleared on those paths, both now and afterwards. Tests should pin down the button object names, the captions, which button is the default, and that Cancel rejects each window.